The function that turns Qt keyboard modifiers into our modifier flags is hard to read. Each line depends on how `&`, `?:` and `|=` bind, and adding a modifier means copying that fragile pattern again. The mapping should be clearer and easy to extend, with no change in behaviour.

Right now `modifierFlags` has four near-identical statements, such as `flags |= modifiers & Qt::ShiftModifier ? kModifierShift : 0`. It only works because `&` binds tighter than `?:`, and `?:` shares `|=`'s precedence level but groups right to left, so `|=` takes the whole conditional as its right operand. The result is correct, but a reader has to check the precedence to trust it, and some compilers may warn about mixing bitwise operators with the conditional. The real content is a fixed pairing: Shift to `kModifierShift`, Control to `kModifierControl`, Alt to `kModifierOption` and Meta to `kModifierCommand`. So I want that pairing written as data.

I'll put the pairs in a static constexpr array of `std::pair`, which needs `<utility>`. Then a structured-binding loop ORs in our flag whenever `modifiers & qt` is set. I prefer this to simply adding parentheses to each line, because a new modifier becomes one table entry. The loop order doesn't matter since the bits are independent. Modifiers not in the table, such as the keypad modifier, are ignored as before. Whatever swap Qt makes between Control and Meta on some platforms happens before this function, so that is unaffected. A test should check that each single modifier gives exactly its flag, that combinations OR together, and that no modifiers gives 0.